Each Weibo collection pass re-searches every keyword in the rotation, even one fetched minutes ago. The configured collection interval (in minutes) should be honoured. A pass should skip keywords that are not yet due. When none are due, the thread should report this and wait until the next one is due, instead of hammering the source.

Right now TWeiboThread::Execute reads the rotation's keywords on each pass. If the list is empty it waits 5000 ms. Then, if monitoring is on, it announces a new round, and it walks every row with no regard to when that keyword was last collected. I want to filter the rows through a shared due-keyword helper, keyed on Settings().intervalMinutes. I'm applying the same helper in the download and BBS threads, so all three lines behave the same way. Putting it in one shared header is better than adding timestamp checks inside each thread's loop.

The edge cases need care. If the rotation really is empty, the old 5000 ms wait stays and no due time is reported. So I only take the long wait when the filtered list is empty and firstDue is positive. In that case I post the waiting line, call WaitForDue with the db, and continue, which skips the "开始新一轮" message. That `continue` still counts as a pass, so PassCount bounds it. A test should check that a keyword collected within the interval is skipped. It should also check that an all-not-due set leads to a wait rather than a busy loop, and that an empty rotation keeps the plain wait.